A counter's per-interval increments are wrong around outages and at the start of a load. When a meter falls silent, the increase across the gap should be spread over the actual time between its last record and its next one, not over row boundaries. The rows around the gap should then show the steady rate the meter really had. Row 0 should also get a real increment from the last reading before the loaded range. Without both, daily totals of a steadily counting meter come out short or lumpy.

The row evaluation of a counter series (the `^WATER` form) spreads an outage's increase over its rows. It works only from row values and validity. A row's value is the last record at or before the row's time. The evaluation cannot tell that row 40's record was taken 10 minutes before the row, or that row 60's came 5 minutes early. So the spread probably assumes each record sits on its row's time, and rows 40, 60 and 61 come out uneven. Row 0 has nothing before it and so no proper increment. The loader now fills `record_lags` with each record's lag in rows, only where status is 1, clamped to [0, 0.999999]. It also fills `record_before` with the reading before the load and its position, at most -1. The evaluation should use both.

I want one test that pins all of this down. It uses a meter counting 2 a minute, recorded every 5 minutes and sampled every 15. It is silent over rows 41–59. Row 40's record lags by 10/15 of a row and row 60's by 5/15. The reading before sits at position -1 with a value 30 below row 0's.

Spreading the 610 increase over the true 305 minutes from 590 to 895 gives 30 in every row. The exceptions are row 60, which gets 20 because its record covers only 885 to 895, and row 61, which gets 40 for 895 to 915. Every row must be valid, and row 0 must show 30. The daily total over 96 rows must equal 96·30. This confirms that shifting by the lags neither loses nor double-counts any of the increase.